Stopping the server can hang far too long. The debug shell server and the debug web server each wait on their own for running sessions and requests, one after the other, so the two waits add up. The whole stop should finish within one fixed bound, however many sessions are running.

Today app_stop_server calls debug_shell_server_exit and then dbg_http_server_stop. Each of them picks its own wait. The web stop waits DBG_HTTP_STOP_WAIT_MS from the moment it starts, and the shell exit waits DBGSH_STOP_WAIT_MS from its start too. So the worst case is the sum of both waits, not one of them. I could shrink each constant, but that only moves the sum around. A better fix is one deadline, taken once from os_tick_ms() plus a new 3000 ms bound, and passed as an absolute time to deadline-taking forms of both stops: debug_shell_server_exit_by and dbg_http_server_stop_by. Whatever the shell uses up comes out of what the web stop gets. When the deadline has already passed, the web wait computes zero and returns at once, leaving the server to the last request, as it already does.

The old entry points stay. They turn into wrappers that compute their own deadline, so other callers keep working. A long "source" in a request could run past the bound, so each side also needs a way to end a command early. That is the shell's ended hook and the web's stopping flag. A test should start a shell session and a web request that never finish. It should then check that app_stop_server returns within about 3 s in total, not about 6 s, and that the web stop does not wait at all once the shell has used up the bound.